The error-handling tests for database failures each build a private Firebird database in a temporary folder and run a hand-written schema script inline. That script copies bits of the accounting database, such as the CADCLI lock row, the agent and ordering-officer tables with named constraints, and the lock exception and trigger. It lives apart from the real installation layout the other database tests use, and it can drift from it. These tests should run against a normal test installation whose year database is seeded with what they need. The messages they check must stay exactly the same.

Today the TrataErrosDb fixture owns a QTemporaryDir. It asserts that the directory is valid, opens its permissions, and builds connect parameters for a QORN2016.FDB inside it. It then creates the database with fb::Database::create and feeds it the kEsquema script. That script creates CADCLI, QUELT_AGENTEPOLITICO and QUELT_ORDENADOR with PK and FK constraints. It also creates the E_BANCO_BLOQUEADO exception and a trigger that raises it while CADCLI.BLOQBANCO is 'S', and it inserts one CADCLI row, one agent and one ordenador. The schema is a hand-copied slice of the accounting database. Other tests already get their databases through TestInstall, with seed scripts chosen through TestInstallOptions::yearSeeds; the SAGRES generation window tests are one example, and the client-dataset register tests are moving the same way. This fixture is the odd one out.

I'll have the fixture own a TestInstall built from options that name one year seed script for these cadastros. The constructor has to pass those options, because TestInstall is a member and is constructed before SetUp runs, so a small static helper that returns the options keeps that tidy. SetUp then takes inst.yearParams() into params and attaches db to it, instead of creating a database. The temporary-directory validity assert and the permissions call go away, because the test installation probably handles its own directory. The kEsquema constant goes as well. What it held moves into the new seed file. That file has to reproduce everything the tests depend on: the constraint names that appear in the expected messages, the exception text, the lock trigger on QUELT_AGENTEPOLITICO, and the rows the failing statements hit. I'll write it by carrying over the current script and then check it against the real schema.

I could have kept the inline script and just run it on the installation's year database. But then two definitions of the same tables would exist side by side. A seed file is the mechanism the other fixtures use, and it keeps the data next to the rest of the installation's seeds.

One test needs a closer look: LockLookUpThatCannotConnectGivesTheGeneralMessage. It gives app::ConexaoBanco a factory that points at a QORN2099.FDB that must not exist, so the lock lookup fails and the general "Ocorreram Problemas..." message comes out. That path was built from dir.path(). It now has to come from inst.root(). I need the 2099 file to still be absent under the installation root. With only the 2016 year seeded, that should hold, but I'll confirm the installation doesn't create other years by default. The factory still goes through installation::connectParams and testServer(), so the connection style stays the same.

I also need to check that params still means the same thing to the rest of the fixture. Tests that rebuild a connection for the lock lookup probably use it to reach the year database, and yearParams() should give the file the installation treats as the 2016 year. The rest of SetUp and TearDown handle the error configuration, the finalization hook and the counters. Those should be left as they are.

The existing tests are the check. Every expected message must come out character for character as before: the constraint-violation texts that name PK_QUELT_AGENTEPOLITICO and FK_QUELT_ORDENADOR_AGENTE, the locked-database message raised by the trigger after BLOQBANCO is set to 'S', and the general message when the lock lookup cannot connect. If any wording or constraint name in the seed differs from the old script, these tests will show it, so I'd rather match the old script exactly than tidy it.